The examples test for docs/script.md only checks that each example plays or ends with the documented fatal error. An example could still make the engine print a script warning and pass, and a demo maker copying it would pick up the mistake. Every example should play without printing any script warning.

Right now the loop in EveryExampleOfTheReferencePlaysOrEndsAsShown calls Play on each example and only looks at the returned fatal text and the loaded flag. Warnings go to stdout and never reach the assertions, so an example that triggers one still passes. The reference page teaches by example, so a warning in a copied script is a defect the test should catch.

I'll wrap the Play call in StdoutOf from support/stdout_capture.h so that whatever the run prints is collected. Then I'll expect that the text has no "script warning" substring, and put the output in the failure message along with the location. The check applies to all examples, including the `wsc fatal=TEXT` ones: a script that is meant to end fatally still should not print a warning first. The fatal result has to become a plain variable assigned inside the lambda instead of a const initialized from Play. The header comment should say the new rule. If any example in the docs warns today, it needs fixing. That probably applies to some of them, so I still need to check each one.